When a textured triangle is drawn without magnification, the rasterizer re-splits a row into ranges on every texel row, even when that row's transparency runs match the row above. Layers whose texels come in horizontal bands of identical rows pay for this again and again. Ranges should be reused whenever the runs, start column and pixel count match. The tests should cover banded textures so that the output is shown to stay the same on every path.

Today TriangleSpans::ShadeFast keeps the ranges of the last split by the address of the runs it read: rangesFirst_ and rangesLast_ point into the runs, and together with rangesU_ and rangesCount_ they decide whether Split runs again. That only matches when the same texel row is read again, as in magnified rows. For filtered rows, a new pair of texel rows also clears rangesFirst_. A row whose runs are equal to the row above's but stored elsewhere never matches, so it is split again. I plan to compare content instead. I will keep a thread_local copy of the runs the ranges came from (t_rangesRuns) and a rangesKept_ flag. A split is then skipped when u, count, the run count and the runs themselves all match. The compare costs a pass over the runs, but that is cheaper than Split. Begin resets the flag, and the footprint path no longer needs to clear anything by hand.

The risk is ranges that come from the wrong runs. The test should make that risk visible with texel rows that repeat the row above and then change. For this I am adding a Bands content in which the shift changes only every fifth row (17 * (y / 5), against 3 * y for Runs). It joins the size/content matrix in the test that checks every draw path gives the same pixels. That way the row where the bands change, and sizes smaller than one band, such as 1x1 and 64x1, are both exercised.